While the main window is minimized, the start screen keeps running: its animation timer goes on firing every 20 ms for a starfield and scrolling text that nobody can see. When the window first shows, the starfield and the scrolling text can also appear out of step with the panels that frame them, instead of right after them. Nothing of the start screen should run while the window is minimized. Once it is shown again, the starfield and the text should go on from where they stopped, and they should appear only after their panels are on screen.

Today Image1, the starfield, is a child of its frame Panel1. The scrolling text, Marquee1, is made only at the first show. A single QTimer, FIdle, calls Loop every 20 ms in the window's idle time, and nothing stops it when the window is minimized. FIdle is a plain member with no parent, so a count of firing timers cannot tie it to the start screen. The starfield paints on screen itself, and since its window is separate from the form's own paint, it can reach the screen before or after the panel around it.

I'll make both views children of the form rather than of their panels, created hidden in the constructor so their windows already exist at the first paint. The marquee's lines and font get set there too. A new SetMinimized(bool) stops everything while the window is minimized and restarts it on restore without resetting anything, so the starfield and the text go on where they were. The marquee is probably on its own timer now. I want it stepped from Loop when its step is due, so the one timer is the only thing to stop. I'll install an event filter on Panel1 and Panel2. Once their paint has gone through, ShowViewsAfterPanels shows the views, and FViewsWait holds them back until then. PlaceView puts each view over its panel. FIdle gets `this` as parent and both get object names, so their timers can be counted by name. The form still has to call SetMinimized on its window state changes, and that wiring needs a look.

There are edge cases. The window may be minimized before its first show, and a restore must not show the views before the panels have painted again. A resize must move the separate view windows along with their panels. Tests should confirm that no repeating start-screen timer fires while the window is minimized and that FIdle fires again after restore. They should also check that the layout holds with no overlap down to 700 × 600.